Short 8-bit sounds click or thump at their edges. When a backward fill reaches the start of the data, the part of the buffer it could not fill is padded with zero bytes. For unsigned 8-bit PCM a zero byte is full negative amplitude, not silence. Silence there has to be the format's real midpoint.

Separately, a sound created with no data block at all, meaning length 0 and a null pointer, still passes that null pointer to memcpy with a zero count. Such a sound should simply deliver nothing and end, the same as an empty sound with a valid pointer.

FillForward and FillBackward in ISonvexSound copy from Data with memcpy at several points: the loop-end chunk, the plain in-range chunk, the tail before a wrap, and the backward chunk. Counts there can be zero, for example copied = loop.end - pos when pos equals loop.end. Calling memcpy with a null source is undefined even for zero bytes. So an empty sound created with a null block can reach that call from whichever branch fires.

I'll route all four copies through one small helper in the anonymous namespace. It skips the call when the count is not positive and only then forms Data + from. Forming the pointer inside the guard matters, because null plus an offset is also a problem. I prefer this to guarding the sound's constructor or substituting a dummy pointer, since it keeps the existing fill logic untouched.

When FillBackward stops early it memmoves the delivered bytes to the front and currently memsets the remainder to 0. For Bits == 8 the fill value should be 0x80, and zero remains correct for the other formats. The channel side has the same flaw: the converter window and each refill region are cleared with 0. Those sites need to use one converter helper that knows the input bit depth. A format change also needs to reset the window whenever channels or bits differ, not only when the frame size changes. Otherwise switching between 8-bit and 16-bit formats with the same frame size would leave wrongly valued padding.

Tests should pin down several cases. An 8-bit sound of constant 128 should mix to exact 0.0 across blocks, covering mono and stereo, forward, backward from the end, and half rate. The empty-sound test should cover both a real pointer and nullptr, looping and not, at rates 1, -1 and 0, plus a loop range over nothing. In every case it should return 0 bytes and set Status to 0.